Mode codes are turned into modes in several places by comparing against kModeCount and casting the int to forms::Mode. A backup's mode code can be 5 to 7, which has no name. Code-to-mode conversion should live in one checked place, so that backup listings and JSON output show a name only for a real mode.

Today modeText and entryToJson in the backup listing check whether entry.mode is below forms::kModeCount and then cast it to forms::Mode. This assumes the enum's values are exactly the codes 0 to 4 in order. The same assumption is spread across the session, image decoding and config-file loading. A damaged or unusual image can carry a mode code of 5 to 7. Each site has to remember the bound itself, and the receiveHeader path in image decoding casts with no bound check at all. I'd rather have one mapping in the forms header that returns an optional Mode, so that an out-of-range code cannot become a Mode by accident.

In this file the behaviour should stay the same. A missing mode still reads "(damaged)". A valid code gets shell::modeName. Any other code reads "mode N" in text, and in JSON it gives a null modeName while the raw code is still kept under "mode". Tests should cover codes 0, 4, 5 and 7, plus a missing mode, in both the text and the JSON output.